The test suites produce ambiguous-else compiler warnings wherever a gtest assertion is the unbraced body of an `if`. I want the tests to build cleanly under strict warning settings, with every check behaving exactly as it does today.

In the key-button style test, the check that hovering changes a `key-tile` style is written as a bare `if (name.startsWith(...))` followed directly by `EXPECT_NE(...) << ...`. gtest assertion macros expand to their own if/else scaffolding, so an unbraced `if` around them probably draws a dangling or ambiguous `else` diagnostic from the compiler. Braces make the intended nesting explicit without changing the logic. I prefer that to turning the warning off, because the warning stays useful for real code. The same pattern appears in the mini-dock centring check and the tile-spacing `if`/`else if` chain, and I brace those too.

The flow-wrapping helper has a related issue. It calls `EXPECT_FALSE(rects.empty())` and then guards the next expectation with another unbraced `if`. Reporting an empty flow explicitly and returning 0 removes that construct and gives a clearer failure message. The `for (bool dark ...)` loops with unbraced assertions have no `else` to pair wrongly, so I leave them as they are. No new test is needed. What has to hold is a warning-free build, with every expectation still passing or failing under the same conditions as before.